When an archive operation fails on Linux because of a system call, the tool names a Windows API function such as FindFirstFileW or MultiByteToWideChar. It does not say which path was involved or what the system reported. Programs that load the shared library cannot get a readable description of a status code at all. Failure reports should name the path and give the system's own reason, for example "…/nothere: No such file or directory", with no Windows call names. Host programs should be able to get a status code's text, and the last failure's detail, through the library's public interface.

Today the command line turns a code into text by calling the internal frame::DescribeStatus directly. That function picks the message language from ui::CurrentLanguage on its own. Its table of system calls still carries the Windows function names in parentheses, so the status command prints things like "converting text to UTF-16, or the result is too long (MultiByteToWideChar)". The code only records which call failed, at which place and in which occurrence. Nothing keeps the file name or errno, so a missing input can only be reported as a failed "finding files" call, with no path.

To fix this, the status text and the failure detail have to live in the library and be exported, so that hosts get the same output the tool prints. I will give DescribeStatus an explicit language argument and add tessarex_status_text and tessarex_failure_text to the public header as Linux extensions. The command line will then call those instead of including frame/status_text.h, which means every status line it prints goes through the exported path. I could keep the command line tied to the internal function and export a thin copy, but then the exported entry point would never be exercised by the tool. The platform layer also has to note failures: File keeps its UTF-8 name, and the directory open and the walk beneath it call NoteFailure with the path. ReportFailure prints that detail as a second line, and only for codes with the 0x01 system flag.

The call names come out of the system-call table, and a few descriptions are reworded to fit Linux, such as "moving or renaming a file" and "converting text to UTF-16 (not valid UTF-8, or too long)". The existing status test for 0x01203201 has to expect the new wording. I will also add the missing places 0x39 "folder walk" and 0x3D "naming extracted files".

The export test currently asserts an exact set of twenty names. I will split off every symbol that starts with "tessarex_" and check that set separately: it must be exactly the two new functions, and each must appear followed by "(" in tessarex.h, read through TX_INCLUDE_DIR. The build will need to define that macro, and the test will need to link the library and include the header.

For edge cases, a buffer too small for the text must be cut and return 0x00280000. With eight bytes, the code 0x00904602 must come back as "0x00904". An unknown language such as 7 must return 0x00020001. A null buffer must return 0x00010001. The failure text belongs to the thread's last call, so after a successful file_crc32 it must be empty and still return 0, not keep an earlier failure.

The new test should run "zip pack q.zip nothere" from a temporary directory. It should expect exit status 1, the absolute path followed by ": No such file or directory", and no "FindFirstFile" anywhere in the output. It should then call the two functions directly to pin the truncation, language, null-buffer and cleared-after-success cases.